The test helper that gives a test process its own hosts file and a silent resolver only works when the tests run as root. A plain user cannot create a mount namespace, so the helper reports that it is not permitted, and every name-resolution test that depends on it gets skipped on ordinary developer machines and unprivileged CI. These tests should also run for a normal user wherever the system allows unprivileged user namespaces. The programs the test starts must still run as that same user. The skip should happen only when neither route is available.

Right now `enter_private_name_service` calls `unshare(CLONE_NEWNS)`. If that fails, it records whether errno was EPERM in `not_permitted`, fills in `failure`, and returns. As root that is fine. After the unshare it makes "/" recursively private so nothing it mounts leaks out, and then it goes on to bind the silent resolver and lay down the hosts file. A plain user gets EPERM at the first step, so callers treat it as a reason to skip. The test then never runs outside a privileged environment.

The cause is privilege. A plain user can neither make a mount namespace nor bind port 53 in the system's network namespace, and the silent resolver needs that port. Creating a user namespace fixes both problems: inside it the process holds capabilities over namespaces it owns. So I unshare `CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWNET` together. The new network namespace has only loopback, and loopback starts down, so I bring `lo` up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a throwaway datagram socket. Otherwise the resolver bind, or queries to it, would fail.

I keep root on the existing path rather than always using a user namespace. Root needs nothing more, and leaving its network namespace alone keeps its behaviour as it is. The fallback only triggers on EPERM. Any other errno from the first unshare is a real failure and is reported as "unshare(CLONE_NEWNS)" with `not_permitted` left false. Only when the combined unshare also fails with EPERM do I set `not_permitted`, and the comment on the field now says that mount and user namespaces are both forbidden.

Mapping the ids matters. I capture `getuid()`/`getgid()` before the unshare, because afterwards they read as the overflow id. I map each to itself with a count of 1, so the programs the test launches still run as the caller. Before writing `gid_map`, an unprivileged process has to write "deny" to `/proc/self/setgroups`, so the order is setgroups, uid_map, gid_map. A small helper opens each file write-only with O_CLOEXEC and checks that the whole string was written. Any failure there, or in bringing loopback up, goes through `fail` with a descriptive step name. The existing lambda appends strerror(errno), so the message carries the cause.

The header comment needs two updates. One describes the plain-user path. The other adds the stronger reason to call this from main() before threads start: `unshare(CLONE_NEWUSER)` fails in a multithreaded process. The includes grow by fcntl.h, net/if.h and sys/ioctl.h. `strerror` is already in use, so cstring is presumably already included, but that is worth confirming. The MS_PRIVATE remount that follows should work unchanged inside the new user namespace, since the process owns the mount namespace there.

A test should run as a non-root user on a system with unprivileged user namespaces. It should check that `entered` is true, that a name from the supplied hosts lines resolves, and that an unknown name fails only after the resolver timeout. It should also check that a child process reports the caller's own uid and gid, not the overflow ids. Where user namespaces are disabled, it should see `not_permitted` set and skip. As root, the old path should behave as before.